When a stacked, detuned voice starts a glide at the bottom of the playable range, its starting period sits exactly at the 3-sample floor, so the faster, detuned oscillator starts below 3 samples. The glide start should be floored like the target, so neither oscillator starts under 3 samples.

Today the allocation test expects the glide start, voice.period, to equal 3.0 exactly, while the target period is already kept high enough that targetPeriod * detune stays at or above 3. So the target respects the floor for both oscillators, but the start only respects it for oscillator 1. When detune makes oscillator 2 faster, the glide begins with it under 3 samples. There the pulse train's DC correction stops holding and the integrator drifts far above full scale. The fix is to floor the start period the same way the target is floored, not to leave it at a bare 3.0.

In this test the detune is below 1, so the start period ends up above 3, with period * detune at 3 within a small tolerance. The test should pin both of those. The fuzz test's comment about OSC Tune then needs rewording: a glide no longer takes oscillator 2 under the floor. Only vibrato, mod wheel and bend at the top notes still can.